Today the program can only open a file through its own Open dialogs. A file passed on the command line, including one opened by double-clicking in the file manager with the program as the handler, is ignored, and the user has to browse to it again. A file handed to the program this way should open just as if the user had picked it: a report file ending in ".out" (in any letter case) should open as "Open output" opens it, and any other file as "Open input" opens it, with the Input tab brought to the front.

Right now InputOpenActionExecute and OutputOpenActionExecute each get their path from dialogs_.ChooseOpenFile, so the dialog is the only way a path can come in. Output goes through ChooseAndLoadReport, which Make graph shares, and that also asks the dialog itself. Nothing lets startup code hand over a path it already has. I don't want a second copy of the open logic, because the input path does real work: it hides AlfaForm, clears ParFileRead, reads the file and refreshes the Input tab. Any copy would drift away from the menu action.

So I'll move the bodies into OpenInput and OpenOutput. Each takes an optional path and asks the dialog only when the path is empty. The two menu actions become calls with std::nullopt. ChooseAndLoadReport gets the same optional parameter, defaulting to nullopt in the header, so the Make graph caller keeps compiling unchanged. The new entry point, OpenGivenFile, lowercases the extension taken from std::filesystem::path. The tolower call goes through unsigned char so that high bytes are not undefined behaviour. For ".out" it calls OpenOutput. Otherwise it switches PageControl1 to InputTabSheet and calls OpenInput, which matches the user going to the Input tab and pressing Open. The header needs <optional> and the source needs <cctype>. Whatever parses the command line still has to call OpenGivenFile once the form exists; I'll wire that up in main.

One edge case: a given path goes through the same checks as a chosen one. If the file is missing, the existing FileExists handling still reports it. A file with no extension, or any unknown extension, goes to input.

Tests should pin down four things. "report.OUT" goes down the output path and never opens a dialog. "data.txt" selects the Input tab and loads that file without a dialog. The menu actions still ask the dialog exactly once. Make graph still loads through its dialog.